The demo walks its level in silence. There is no wind, there are no footsteps as the player moves, and nothing in the demo uses the sound system. I want the demo to play its ambient sound and the player's steps in sync with the walk. I also want a key that mutes and unmutes the sound, because someone running the demo often wants it quiet without closing it.

Startup::run builds the level renderer, the FPS counter and the crosshair, then the optional timedemo, which stays last so it times whole frames. It registers QuitOnEscape with the InputSystem and then calls Engine::run. The engine now creates and configures a SoundSystem after the graphic system, and shuts it down when the main loop ends. Startup still never touches the mixer, so the demo stays silent. I am adding a WalkSounds object built from the level and SoundSystem::instance()->getMixer(). It has to be created after the level, because registration order decides the update order. That way its tick sees the position the level's tick has just moved the player to, instead of lagging a frame. It must also come before the timedemo so the timedemo still measures the whole frame.

Muting is a small input handler, MuteOnM, registered next to QuitOnEscape. It is owned by a unique_ptr that lives until Engine::run returns, as the quit handler is. The case with no audio device matters: start-up must not fail, and the sounds simply stay silent. I should check that WalkSounds copes with a mixer that has no open device. The GL frame test composes the sounds too. It should assert that the device is playing on the dummy driver, that the wind keeps playing, that the step count rises while the path walks, and that steady frames still allocate nothing.